When the simulated eBay clock is offset from the real clock by more than a fraction of a second, or is behind it, the scheduled item end times move by the whole offset and drift away from the planned moments. Item ends should still fall on whole seconds of the eBay clock, but stay within one second of the planned real moment whatever the offset's size or sign.

Right now Run computes each item's real end as the planned whole-second moment times 1000 minus setup.ebayAheadMs. That does put the end on a whole second as eBay sees it, since real end plus the offset is exactly the planned second. But the real end then moves by the full offset: with an offset of several seconds, the end lands that many seconds earlier (or later, if the offset is negative). That can eat into leadS, though the spacingS gaps between items stay unchanged. Offsets of 0 to 999 ms move the end less than a second earlier; larger ones move it further and negative ones move it later.

I'd rather start from the planned real moment shifted onto the eBay clock. I then round that down to a whole second and shift back by the offset. The eBay-clock end stays on a whole second, and the real end always falls in the second up to and including the planned moment. For offsets in the 0–999 ms range this gives the same value as today. The modulo operates on a positive epoch value, so C++ truncation of % gives the right floor even for negative offsets. A test should pin both properties for offsets like −300, 0, 500 and several thousand ms.